Each of the marker tool dialogs (piece number edit, auto verify, edge line, cut piece, edge delta) repeats the same creation steps in its Create method. I want one shared path for this so that every tool dialog is set up the same way and future dialogs cannot drift.

Today each of these dialogs' Create calls CreateAppDialog and returns false if that fails. It then runs its own CreateControls, calls FinishDialogLayout(this) and returns true. That is five copies of the same five lines, and each file includes shell/IconResource.h only to reach FinishDialogLayout (probably where it lives). I'll add a helper next to CreateAppDialog that takes the same arguments plus a std::function<void()> for the control-building step. It keeps the order exactly: base create, controls, then layout. A virtual hook or base class would mean changing the dialogs' inheritance and wxIMPLEMENT_DYNAMIC_CLASS bases. A callback leaves each class as a plain wxDialog, and a lambda capturing this is enough.

The header needs <functional>. The IconResource.h include moves from each dialog into the AppDialog source. The early false return on a failed CreateAppDialog must stay, and createControls must not run in that case. I should check that any other dialogs with the same pattern are converted too. A test should confirm that controls exist before the layout step sizes the dialog, and that Create returns false without building controls when window creation fails.